When the Hole Maker's dialog is open, ticking or changing its options does nothing. The input-changed path for the drill command is only a placeholder. The dialog's inputs should react to one another as the user edits them, the same way the material editor's inputs already do. Without this the Hole Maker cannot be driven properly.

Right now InputChangedHandler::notify looks up the parent command definition's id and sends material-command changes to on_material_input_changed. For COMMAND_ID_DRILL it only holds a comment that says the option check boxes get their reactions later, together with the Hole Maker dialog. That dialog is arriving now: the created handler builds it and the execute handler runs the Hole Maker. So the reactions have to be wired in as well.

I'll keep the existing dispatch and make the drill branch call a function, on_hole_maker_input_changed, declared in a separate header, hole_maker_reactions.h. I'm not giving the dialog its own handler, because the shared handler already routes by command id and the material editor works that way too. The reaction logic takes the changed input and the command's inputs. Unlike the material path it does not take ui, since toggling options should not need message boxes. A test should check two things. Ticking an option in the drill dialog enables or shows the inputs that depend on it. Material-command changes still reach the material editor unchanged.